The stitch key lists the stitches a pattern uses, but it says nothing about the yarn colours in the charts. A knitter cannot tell which yarn goes where. Designers should be able to give each colour in use a name, such as "Main colour" or "Contrast A". Colours without a given name should get a sensible default. The names should be saved with the pattern, and the key should show each colour as a swatch with its name beside it.

Document already keeps a running tally of colours in use. tallyCells and updateColorList adjust colorsUsed and colorCounts and emit currentColorsUsed when the set changes. Nothing turns that tally into names, and the document holds no per-colour name. I'll store the designer's names in a map keyed by rgba, m_colourNames. I'll keep a cached list, m_namedColours, that ColourNames::name builds from the tally plus those given names. Defaults probably depend on the order of the counts. So I recompute after every tally change, even when updateColorList's changed flag is false, because a count shift alone can reorder the defaults. To avoid churn, renameColours compares the new list with the cached one and emits colourNamesChanged only when it differs.

setColourName ignores invalid colours and cleans the name through ColourNames::cleaned. It returns early if nothing changed, and an empty result removes the entry so the default comes back. Otherwise it marks the document changed, renames, and refreshes the direction image of the page on show. Other pages are left until they are shown. On the file side, names are read and written under their own tag, and bad entries are dropped with a warning. StitchKey also has to take the named list so it can draw swatches. Tests should check three things: renaming with an empty string restores the default, a count change that reorders colours emits the signal, and an unchanged result stays silent.